The test that swaps the download and cached-samples folders over and over with a link to the user's Music folder, while sources and groups are deleted, is weak and fragile. It runs on a 60-second wall-clock budget, so on a slow machine it can stop early and then fail for that reason alone, even though nothing went wrong. It also never checks that the swapping actually caused some removals to be refused. The test should be bounded only by round count and by damage to the user's files. It should also show that some of the app's files stay.

Today the loop runs up to kRounds (300) rounds, and also stops once a QElapsedTimer passes 60000 ms. Each round makes a source whose download and cached-samples paths sit under folders that the NameSwapper keeps trading with symlinks into Music. It then deletes the source or its group and counts how many of the two app files are gone. After each round it checks that Music still holds kFiles + 2 entries and that talk.m4a and A.samples still read "the user's". If not, it increments rounds and breaks. At the end it expects the count to be unchanged and rounds to equal kRounds. That last expectation ties the pass/fail result to how fast the machine is: a slow run hits the time limit, leaves rounds short of 300, and fails while the user's files are fine.

I'll drop the timer and the QElapsedTimer include. The loop condition becomes "rounds below kRounds and the user's files are untouched". The untouched check moves into a small lambda so that the loop guard and the final assertion share one definition, including the content checks that the old final EXPECT_EQ on left() skipped. The increment of rounds moves into the parity test (rounds++ % 2) instead of the for header. That way the count stays right when the guard ends the loop, and there is no break path with its own ++rounds to keep in sync. I don't assert rounds == kRounds anymore. Once the untouched check is the guard, the loop stops early only when the files were damaged, and EXPECT_TRUE(untouched()) already fails in that case.

The new expectation is EXPECT_LT(removed, 2 * rounds). Each round creates two app files, so if every one of them was removed, the swapping never got in the way of a removal. That would mean the test didn't really exercise the race, or that the code follows links blindly and only got lucky. Together with EXPECT_GT(removed, 0), this pins the result to "some removals refused, some done". The printed line now shows removed against 2 * rounds, so the ratio is visible. The comment above the test says the same thing.

One edge case: if the first untouched() call fails before any round runs, rounds stays 0. Then removed == 0, and both the GT and LT checks fail along with the untouched check. That is acceptable because the setup itself would be broken. Could the LT check be flaky if the swapper rarely meets a removal? Over 300 rounds this probably holds, but I'll keep an eye on it.